The gateway's tests build their random grid graphs so that, when an adjacency is listed in both directions, both entries always carry the same similarity. That leaves a gap: a region pair listed twice with different weights never reaches the gateway in tests. The gateway is about to change how it handles repeated edges and successive scale values, so at least one random-graph case should give the two directions their own similarities and still match the literal reference.

The test graph helper is gaining a flag, `one_similarity`, placed right after `both_directions` in `GraphShape`. When it is false, the reverse entry of a two-way adjacency draws a fresh similarity instead of reusing the forward one. This file fills `GraphShape` by position in brace lists. If I left those lists alone, the similarity levels, sizes and extra-pair counts would each shift into the field before them. So every initializer here has to gain the new value in that slot: the grid in `MatrixOfScalesGivesColumnsInColumnMajorOrder` and the five shapes in `MatchesTheLiteralReferenceOnRandomGraphs`. The segment-graph test's shape table needs the same treatment, and its column comment should name the new field.

For most shapes I pass true, which keeps the graphs they build as before. On shapes with `both_directions` false the flag has no effect anyway. The one change is the second random shape, which lists both directions: it gets false. That is the case the reworked gateway now meets. `drop_idle_edges` removes an edge only when it runs from a region to itself or has the same weight and the same two regions as the edge just before it. With unequal weights, both directions must survive the drop and still give the labels the literal reference computes. The ascending-scale resume path must hold up under them too. The scale list already holds negatives, NaN, infinity and repeats, which covers the reordering and equal-value copying. So the test should pin down that exact label equality with the reference also holds on this asymmetric graph.